The per-pixel focus (depth-of-field) pass in focus_sized_row is a hot inner loop. After blurring one pixel it reuses the same sums for the next two pixels. Today that reuse runs as a small loop that checks the row bound on every step, which costs time in this hot path. The reuse should be cheaper while giving exactly the same output, including at the right edge of the row.

At the moment, once the sums s0, s1 and s2 and the reciprocal rcp are known for pixel pp, a for loop runs j from pp + 1 to pp + 2 while j < w. On each step it moves q forward by three bytes and scales the three channels. The bound is tested twice, yet the comment already says the second pixel is the only one that can fall outside the row. If x < w - 2 holds at this point, as I expect from the surrounding logic, then pp + 1 is always inside the row. In that case the first test is wasted, and the loop form probably keeps the compiler from treating the two writes as straight-line code.

I will unroll the loop by hand. Pixel pp + 1 is written at q + 3 with no check, and pixel pp + 2 is written at q + 6 only when pp + 2 < w. I use fixed offsets and leave q in place, so the later code that skips past steps with zrow[x + 1] and zrow[x + 2] against zn sees q at pixel pp rather than moved past it. I still need to confirm that nothing after the loop depended on q having moved. A test should compare the output with the old path on rows where pp sits at w - 3 and at w - 2, so that the last-pixel case is pinned down byte for byte.